After an edit to the atom netlist, the incremental timing update recomputes far more than it needs to. It treats every touched node, including the nets feeding the edited atoms and sinks whose connection comes back unchanged, as arrival-dirty. The cone should cover only what actually changed, so incremental updates stay cheap and results still match a full analysis.

Right now apply_pending_taints fills a flat vector of node ids, and sta::update seeds its forward cone from all of them. In rebuild_atoms the mark lambda pushes many kinds of node into that vector: the sinks the atoms drive, every sink of the nets feeding the atoms, the net sources, and the old source of each reconnected sink. A node whose required time may move, such as a driver that lost a load, is forced into the forward arrival cone along with everything downstream of it. That inflates the work.

I'll split the record into arrival and required lists carried by a small KEM_DIRTY type. The declaration here, the implementation, get_or_create, sta_increm_update_timing, the switch_annotated_timing_model call and sta::update all move to that type. update should seed the forward cone only from the arrival list. The required list goes straight into the backward cone. The incremental-eligibility check still has to scan both lists. Rebuilt nodes go in both. A sink reconnected to the same source with the same base delay should not be marked. Keepers also skip reconnection, which needs a look to confirm it stays correct. I'll add a last_cone_size counter so a test can pin a small cone after a local edit, while the slacks still agree with a full analysis.